Copying a large FunnelHashMap is slower than it should be. The copy loop already fetches each source entry's objects a few entries ahead. The first spot in the target where each key will be placed is not fetched early, so every placement waits on a cache miss. The copy should overlap those memory loads as well.

The shared copy routine in TableOps walks the source with for_each_entry_ahead and calls an ahead callback a few entries before each one is placed. That callback only touches the source entry's objects. When claim_copy(h) or place_copy then runs on the target, its first probe reads the control bytes of a first-level bucket that is probably cold in a large table. The copy routine is being changed to ask each derived map for its first placement location during that ahead step. So FunnelHashMap has to answer for its own layout. Its first probe lands in levels[0], at the bucket chosen by bucket_of(low_word(h)). The address to fetch is that bucket's offset times bucket_slots() into ctrl().

I only issue a read prefetch and never claim anything, so map state stays untouched. The method is const and noexcept. With no levels there is nothing to fetch, so it returns early. I deliberately skip the later levels and the fallback path, because guessing past the first probe would waste bandwidth. A test should confirm that copying maps of any size, including empty ones with no levels, gives the same contents as before.